The chat screens currently construct the company pages themselves: the portrait tap opens the company home page, and the company-service button opens the followed-companies list. This ties the chat library to the companies feature, which sits above it. The chat code should stop depending on the companies code. The app should still get the same navigation at runtime.

Today VLConversationViewController::homePageFor builds a QiYeZhuYeViewController directly, setting its cid and uid, for any id not above 10000000. HuiHuaViewController::clickCompanyServe pushes a GuanZhuQiYeViewController. Both therefore include companies headers from inside the chat library, and that is a dependency in the wrong direction. The code's pattern in the shell setup already points to the fix: the app registers factories, much as shell::install and questions::OutsideScreens hand over page builders. So in installShellScreens I install a company-page maker on the conversation screen and a followed-companies maker on HuiHuaViewController. Each builds the same pages the libraries used to build. The companies includes move from the chat sources into the app delegate.

Without a maker installed, homePageFor returns null for a company id. didTapCellPortrait and clickCompanyServe then have to skip the push instead of pushing nothing. The existing portrait test needs to install the maker itself. It should also check that clearing the maker leaves homePageFor("8", …) empty.